When the server configuration leaves out a value from the configuration file or from the environment, it records the reason only as a finished English sentence. Code that wants to tell the user in their own language cannot tell which kind of problem occurred, where it came from, or which entry and value were affected. It would have to pick apart English strings. Each problem should carry its kind, its source (file path or environment variable), the entry key, the rejected value, and, for an unreadable file, why it could not be read. The English wording should stay available unchanged.

Today `ServerConfig::problems` is a vector of strings. `apply` builds "source key = "value": why", and `normalise` writes its reason as English text into a string out-parameter. The file-level failures do the same. One is "path: cannot be read: " plus whatever `PropertyList::readFile` put in its `why` string. The other is "path: not a property-list dictionary". All the information about what went wrong is flattened into one sentence, which is why localisation has nothing to work with.

My plan is to make each problem a struct. It holds a kind (unreadable, not a dictionary, not a string, not an http URL, has a query or fragment), the source, a flag for the environment, the key, the value, and a structured read failure from `PropertyList`. A `text()` method reproduces the English sentence, so existing messages and logs keep their wording. `normalise` writes the kind instead of a sentence. `apply` needs to know whether its source is an environment variable, because the text starts with "environment NAME:" in that case. The read failure comes from a kind-carrying failure struct in `PropertyList`, and the old string overload stays as a wrapper over it. I keep the data and the wording separate rather than adding a parallel code next to the string, because two fields could drift apart.

The test should pin down more than a count. Today it only checks that there are 5 problems. It should check the exact sequence of kinds and texts: three file entries rejected as not an http URL (two) or having a query, one entry that is not a string, and one entry from `VARDO_RESOURCE_ROOT`. For a file that is not a property list, it should check the `Unreadable` kind, the `NotPropertyList` failure kind, and the exact text "<path>: cannot be read: not a property list". The old assertion only looked for "server.plist" in the message.